A guard opened on a connection member while another guard on the same member is still alive leaves that member unusable once the inner guard ends: afterwards it probably points at a closed connection. Nested use should hand the outer connection back intact. The "NOCASE" comparison should also be documented as reading only the key lengths it is given.

Today the connection guard only keeps the handle it opened in db_. The contract promises that the destructor closes exactly that connection, but the guard does not keep the member pointer or what the member held before. So when one guard opens inside another on the same sqlite3* member, the inner destructor cannot put the outer handle back. The member probably ends up holding the handle that was just closed, and the outer operation keeps working on it. I will store member_ and previous_ next to db_. The destructor then closes db_ once and writes previous_ back into *member_. I could make the inner guard reuse a non-null *member instead. But then "opens the file for one operation" would no longer hold for it, and it would need ownership logic so that it never closes a handle it did not open. A second connection keeps the rule simple.

The edge cases are a failed open, where nothing stays open and the member must still hold its earlier value, and an outermost guard, which should restore whatever was there before, probably null. The constructor and destructor in the implementation file have to change to match, and the copy operations stay deleted so that nothing closes twice. A test should nest two guards and check that *member equals the outer handle after the inner guard ends and is restored after the outer one ends. I also want the contract for CompareNoCase to say that it reads exactly length1 and length2 bytes. SQLite passes keys without a terminating zero, so a test should compare keys that are not NUL-terminated and keys that are prefixes of each other.